A partly hidden triangle is clipped against the ridgeline in angular coordinates and then mapped into the picture. Its cut edges bend away from the straight edges already drawn, which leaves cracks or overlaps in coverage on a wavy sea. The clip should meet those drawn edges exactly, while the existing angular-code rule tests keep working.

Today clip_triangle builds region_, the area above the ridgeline, closes it with two corners one unit outside, clips it by the triangle in angular codes, and then maps the result with map_polygon. The ridgeline's vertices are grid points, and their straight connections in the picture are the edges that were already drawn. A straight line in angular codes bends under the lens mapping, so the cut and the drawn edges diverge. That gap shows up as coverage error. I want the cut made in the picture instead: map the triangle and every region vertex, then clip there. To do that I need a second buffer, region_img_, so region_ stays intact for the angular path if any vertex fails to map. I also need visible_in_image_ so callers know visible_ already holds pixel coordinates and must not map it again.

I will gate this with a public clip_in_image switch that defaults to 1. ClipRig sets it to 0 so its tests still check the rules in angular codes. The closing corners need more room, because mapping can bend them back into the triangle, so the margin grows with the triangle's extent. In the picture, a zero or NaN area means the triangle is rejected, and a visible area that matches the full triangle counts as whole. The new wavy-sea test should pin down two things: no water above the horizon, and gaps in below-horizon coverage that stay within the bounds measured.